The test that starts the console simulator with too few file descriptors for its pseudo-terminal assumes only stdin, stdout and stderr are open. When the test runner leaves extra descriptors inherited by the child, the limit starves the simulator earlier than intended, so the test breaks for the wrong reason. It should work whatever the runner leaves open.

Right now the child process modifier sets RLIMIT_NOFILE to a fixed 4, meaning descriptors 0–3: exactly one slot beyond the standard three, enough for the pseudo-terminal master and none for its other end. That only holds if nothing else is inherited. If the runner hands down extra open descriptors, fd 3 and up are already taken, so the simulator cannot even open the master and the test checks a different failure from the one it is meant to check.

Instead of a constant, I have the modifier scan upward from 3 with fcntl(F_GETFD) until a descriptor is either not open (returns -1) or marked FD_CLOEXEC, since that one will be free after exec. I set the soft and hard limits to that number plus one. This assumes inherited descriptors are contiguous from 3. A gap would stop the scan early, which is probably acceptable here. I need the fcntl.h and unistd.h includes for this. The test should still confirm that the simulator fails on opening the pseudo-terminal's other end.